The helper that prepares, binds and runs a single SQL statement currently lives inside one feature module, and each caller uses it as a loose, unqualified function. Code in other areas, such as the visit statistics report, cannot reasonably reach it, so it repeats the prepare, bind, exec and error-text handling by hand. This general database utility should sit in the shared store layer, next to the transaction and text-blob helpers, and be used the same way everywhere. That includes the visit sheet reader. Query behaviour and the error text returned to callers must stay exactly as they are.

In the visit sheet reader, `VisitSheet::read` includes a local "statement.h" and calls an unqualified `runStatement` three times: for the visit joined to its doctor, for the KOSZTY cost lines, and for the first Cfg row. Each call passes the database, the SQL, the bound values and the error pointer, and returns early when the optional query comes back empty. The file already pulls `store/textblob.h` and `store/transaction.h`, so it depends on the store layer anyway. The statement helper is the odd one out: it is a generic wrapper around QSqlQuery, but it is tied to one module's directory. The statistics report shows the cost of that. It builds its own forward-only query, binds values one by one and reads `lastError()` itself.

I want to move the helper into the store layer and put it in the `store` namespace, so every caller writes `store::runStatement`, matching `store::ReadTransaction`. I could leave it where it is and have other modules include it by a relative path, but that makes reports depend on a feature module's internals. Moving it is the cleaner option. In this file the change is mechanical: update the include path and qualify the three calls. The SQL, the bound values and the early returns stay the same. Other users of the helper, including the visit repository, photos and price catalogue, need the same include and qualification updates. I still need to check the rest of the project for any leftover unqualified calls, which will then fail to compile.

A test should pin down that a visit sheet still reads correctly. A visit with no doctor should get empty doctor fields, and the lines should stay in LP, then ID order. A failing statement should still give back nullopt with the error filled in. For statistics, a query that runs but returns no row should still report an error.